The text-fit tests only check each window at its opening scroll position and at one size. On a smaller screen the right panel of the main window and the cover designer's side panel can hold more than fits, and then controls further down, such as the end of the object panel or the mask brush rows, may be cut off or impossible to scroll to. Nothing catches that. The tests should prove that every control can be scrolled into view and fits once there. This should hold on a 1366×768 screen as well as 1920×1080, and at the cover designer's smallest size.

Right now the Offenders helper shows the window, runs processEvents twice and returns whatever TextFitOffenders reports. That check only covers the layout at its first scroll position. Anything inside a QScrollArea that sits below or to the right of the visible part is never looked at as the user would see it after scrolling. On a 1366×768 screen the right panel probably overflows, so that is the blind spot. No test right now asserts that the last control in the object panel can be reached at all.

I want every EXPECT_FITS call to cover this, so I'll extend Offenders rather than write a new assertion. After the first pass it calls UnreachableControls with a name that ends in ", scrolled to the end". My understanding is that this helper scrolls each panel to its end and reports controls that can't be reached, and UnreachableControls still needs a look to confirm that is really what it does. Then TextFitOffenders runs again under the same name, so clipping at the bottom gets reported separately from clipping at the top. At the end the helper resets the vertical and horizontal scroll bars of every QScrollArea under the window to 0. Without that reset, the next EXPECT_FITS on the same window would start scrolled to the end, and the first-pass results would depend on which test ran before. This needs the QScrollBar include. Putting the check in the shared helper means every existing test gets the reachability check without being edited. The cost is that already-passing tests may start failing for real layout problems, which is what I want.

Next I add a main-window test that runs at 1920×1080 and at 1366×768. I set the window state to normal first so that resize takes effect. The project gets a gradient, an image loaded from the long photo, and a text object. The ASSERT on three objects guards against one of those insertions silently doing nothing. The test checks six states: nothing selected (SelectGradient(-1)), each object selected, and the mask brush on for the non-gradient objects. Gradients have no mask, so index 0 skips the toggle. MaskEditClick is called a second time to turn the brush off again, so the next selection starts clean. Each label includes the size so a failure says which screen broke.

In the cover designer test the selection loop now runs twice, once at the form's own size and once at minimumSize(). It also adds the mask brush case on object 0. The size goes into the message. Afterwards I resize back to 1120×760 explicitly so the later effects-group checks, which scroll parts into view, run at the geometry they were written for rather than at the minimum. f.size() is read before the loop changes anything, so the first pass really is the initial size.

Edge cases: a window with no scroll areas just gets a second fit pass with the same result, which is harmless. Hidden controls that belong to other tabs should not count as unreachable. UnreachableControls probably skips widgets that aren't visible, but that also still needs a look.

What the tests should pin down: at both screen sizes, in every selection and mask state, each control in the right panel, down to the object panel's last one, can be scrolled into view and fits there. The cover designer has to meet the same bar at its smallest size.